The test that checks ImageMagick's pixel listing of the sample picture fails on machines with ImageMagick 7. The check on the listing's first line expects the width and height to be followed directly by ",255,". That is the ImageMagick 6 header. ImageMagick 7 writes an extra field before the maximum sample value, so the check fails even when every pixel is correct. The header check should accept both versions while still confirming the right dimensions and 8-bit samples, so the suite passes whichever ImageMagick is installed.

Right now expectListingOfSamplePicture runs "convert ... -depth 8 txt:-" and reads the first line. It then looks for the substring "W,H,255," anywhere in that line. ImageMagick 6 writes "# ImageMagick pixel enumeration: W,H,255,srgb", which matches. ImageMagick 7 writes "...: W,H,0,255,srgb", where the extra field sits between the height and 255, so the substring is never found. The per-pixel checks after the header are fine. Only this header assertion is tied to one version.

I could make the substring check try both "W,H,255," and "W,H,0,255,". That hard-codes the 0 field without a good reason. Instead I'll parse the header. First confirm it starts with "# ImageMagick pixel enumeration". Then take the text after the last colon, split it on commas and strip spaces from each field. Then require that field 0 is the width and field 1 is the height, and that "255" appears among the fields after the height but before the last one, which is the colorspace. That covers both layouts. It still rejects a wrong size or a different depth, and it doesn't care about spacing or what the extra field holds.

Edge cases: the header must have at least four fields, which the Magick 6 form just meets. Using the last colon picks out the one that ends the prefix. A line with the wrong prefix fails outright. I'll keep printing the line on failure to help diagnosis. This needs the algorithm, string and vector includes. No other assertion changes. The test now fixes the dimensions and the 8-bit maximum, and no longer fixes the exact field layout.